The layout test helper class named FormInspector needs a clearer name, and every layout test that builds one or calls its accessor must move with it. Today the name is ambiguous next to other "inspect" wording. It should be renamed consistently across the fixture, the print tests and the form cases, with no change in behaviour.

The header and source of the helper move together. So the includes of "layout/FormInspector.h", the class, its constructor and its Settle and Inspect definitions all take the new name FormProbe. The ProgramForms fixture owns one as inspector_ and exposes it through Inspector(). I am renaming the member to probe_ and the accessor to Probe() so that call sites read naturally. I am keeping the method name Inspect and the Count check, because those describe the act, not the object. Open, TearDown and InspectAndCancel in the fixture, plus the stelbrin and davrelle layout tests, need the same mechanical rename.

The risk is a stale include or a leftover Inspector() call somewhere else. A full grep for FormInspector and Inspector() will catch them. I am leaving the TearDown message "no window was inspected" as it is, since it still matches the method name. No new test is needed. The existing layout suites passing in both languages, including the Count expectations, is the proof that behaviour is unchanged.